CPF and CNPJ numbers are only ever handled as bare digit strings. Wherever a document is shown back to the user, for example on a supplier or a sale, it should appear in its usual Brazilian mask: 000.000.000-00 for an 11-digit CPF and 00.000.000/0000-00 for a 14-digit CNPJ. This should hold whether the user typed digits, the full mask or partial punctuation. Anything that is neither length should simply show its digits.

Today the documents code can clean a document with sanitizeDocument, which turns "11.222.333/0001-81" into "11222333000181", and can check it with validateSupplierDocument. Nothing goes the other way and turns digits back into the written form, so each screen would either show raw digits or write its own masking. I want one formatter next to the sanitizer. It runs the input through sanitizeDocument first, then picks a mask by digit count: 11 digits becomes 3.3.3-2 and 14 digits becomes 2.3.3/4-2. Any other length comes back as plain digits. Sanitizing first means already-masked input and oddly punctuated input end up in the same place, and I never have to parse existing punctuation. The formatter does not validate. It only writes the mask, so a number with bad check digits can still be displayed.

The tests in DocumentsTest should fix these cases: a CNPJ given as bare digits and as its own mask both give the same masked string, a CPF given as digits and as "529.982247-25" both come out fully masked, a short input like "12-34" is stripped to "1234" rather than half-masked, and an empty string stays empty. The function also has to be declared where the other document helpers are exposed, so the sales work can call it.